Saving printer calibrations quietly shortens any printer queue name that is too long for the saved file. The shortened name never matches that printer again, so its calibration is silently lost. Such a save should be refused with a clear message, and the file already on disk should be left untouched.

Right now SavePrinterCalibrations removes the kept file when the list is empty. Otherwise it passes the encoded entries straight to WriteKeptFile. The encoding can hold only kMaxQueueNameBytes of a queue name, and the message I'm adding states that limit as 255 bytes. A longer name gets cut down, and the stored entry can never be looked up by that printer again. I'd rather check every entry before writing anything. If any queue name is longer than the limit, I return a KeptWrite with outcome NotWritten and a translated message that names the printer. I won't save the other entries and drop only the bad one, because that would still lose a calibration the user expects to be kept.

The comparison is strictly greater than the limit, so a name of exactly kMaxQueueNameBytes is still written. The test saves kOffice first. It then tries to save a 300-byte name alongside kOffice, and expects NotWritten, "longer than 255 bytes" in the message, and the file bytes unchanged.